When the repair at open mends a cut table, the user and the log learn only counts of rows. They are not told when a header counted rows the file never received, nor given the engine's own account of a table read in part. The counters may also be too narrow for large tables. The report should say all of this so a repair can be trusted and checked.

Today CutRepair in the private part of the class holds four int counters: torn, removed, unfinished and unwritten. TellRepairs reports them per table. Row numbers elsewhere are std::uint32_t, and int cannot hold every such count, so I am widening the counters to std::uint64_t. That also leaves room when they are summed. The struct also has no way to carry two facts. One is that the header's count was too high and got corrected, with nothing else wrong. The other is the engine's message for a table it could only read in part. I am adding a bool countCorrected and a std::string damage, so MendCutTable and RepairCutWrites can fill them and TellRepairs can word them.

New strings kCutCountCorrected and kCutRepairRefused exist for this. The refused case probably needs its own path in TellRepairs. The callers that fill the struct and the formatting in TellRepairs still need checking for int arithmetic and %d-style inserts. The damaged-folders test already feeds kCutCountCorrected with its table-name insert. It should pin down that a header-only miscount yields that message with the right row count, and that the damage text reaches the log.